The main window has no menu for working with the register database as a whole, such as restoring it from a backup copy. After a restore, the student list on screen must show the restored data rather than the stale data from before.

Today the main window builds its menus in CreeazaMeniul, ending with the configuration items and Import din Excel. It then creates ListaElevi as the central widget and loads it once through RuleazaActiune. Nothing on the menu bar handles the register itself. The store side now makes automatic copies before schema updates and knows about server databases, so users need a place to manage those copies. I am putting that in its own menu object, attached to menuBar() right after Import din Excel in CreeazaMeniul, so the main window does not grow backup and restore logic of its own.

The catch is that a restore swaps the data under an already-loaded list. I don't want the menu to know about TListaElevi, so it exposes a DupaRestaurare callback. The constructor wires it to ListaElevi->Reincarca(). That assignment dereferences Registru, so I still need to check that CreeazaMeniul runs before it in the constructor. The lambda reads ListaElevi only when it fires, not when it is assigned. A test should restore a copy that holds different students and check that the list shows them without restarting.